The window tree tests are spread over many tiny cases that each build their own fixture and windows for a single point. Several belong together: creation succeeding and creation failing, owned popups and reparenting, window data and a replaced procedure, dead handles and missing out parameters. The size checks also unpack WM_SIZE parameters by hand with LOWORD and HIWORD. I want related behaviour folded into fewer, denser tests, as the input, message loop and X11 suites are getting now, and size assertions stated as whole points. Every behaviour checked today must still be checked.

Right now each behaviour in the window tree suite is its own TEST_F. Creation with a parameter, and WM_CREATE answering -1, are two tests. Owned popups and SetParent are two tests. Window data and the replaced procedure with CallWindowProc are two, and so are dead handles and missing out parameters. Each one builds a fresh top-level window for a few assertions. The WM_SIZE checks in the client-area and moving tests pull apart lParam with LOWORD, and the moving test also with HIWORD, after an ASSERT on the count. That is two to four lines where the log's Points helper would say the same in one comparison.

My plan is to merge each pair into one test with a descriptive name and a short comment marking where the second behaviour starts. In most pairs the second half can reuse what the first half built. The replaced-procedure part can run on the same hwnd that already holds user data and the text "Größe", so I drop its own TopLevel. In the dead-handles test I reassign hwnd to a new TopLevel after the loop over destroyed and bogus handles, because the old one is gone. In the creation test the second part just installs a new WM_CREATE handler that records the handle and fails. The handler map is replaced per message, so the earlier payload handler does not interfere.

The popup and SetParent merge needs the most care. I want to reuse the existing child, created at 0,0 under owner, and move it under a new top-level window at 200,0. SetParent must return owner. GetParent must then report the new parent, and owner must have no children left. The window rect's left edge should become 200, not 205 as it was when the old test placed its child at 5,5. The popup was created with child as its owner argument, but its owner resolved to the top-level owner. So moving child does not change the ending: DestroyWindow(owner) should still take the popup with it. The popup also must not appear among owner's children, or the zero count would fail. I keep the cycle check too: SetParent of the new parent under child must return 0.

For the size assertions I switch to Log().Points(WM_SIZE, hwnd) compared with a vector of one POINT. For the moving test that gives {70, 80}, the same values it checks now. In the client-area test the current check looks only at the width, 83. With Points the height is also fixed at 80, which tightens the test slightly. I need to confirm that height is what the frame-change path really reports before relying on it. One benefit is that the vector comparison also covers the count. If WM_SIZE arrives twice, the test fails just as the old ASSERT_EQ on size did.

I am not consolidating by deleting assertions. Every EXPECT in the split tests survives in the merged ones. Because the later half now runs after earlier actions in the same test, an early failure could be followed by confusing ones. That is why each second half except the replaced procedure starts with a Log change or a fresh window, and not with state left over from the first half.

The other suites are getting the same treatment: input, message loop and X11 display. Their helpers, such as Points, WParams and Windows, are already part of the log type those tests use, so this file needs nothing new. After the edit I will run the whole window tree suite. That checks that the reused hwnds, the 200 offset and the {83, 80} size hold, and that the renamed tests still run under the fixture.